The shared grants panel that the user and role editors embed cannot act on its own. Revoking an object privilege (Delete key or the popup's revoke command) and opening a role by double-click both depend on each host editor catching a signal and doing the work itself, passing the grantee name back in. The user editor and the role editor carry the same wiring twice, and any future host would need a third copy. The panel should handle revoke and role-open itself, on behalf of whichever editor holds it, with unchanged behaviour for the user.

Today the grants frame takes a generic TvnForm. From that form it creates its six queries and later reaches ObjectWindow() to run the REVOKE. It has no idea what object it belongs to, so it cannot know the grantee. Because of that it emits revokeRequested, from both the popRevoke action and the Delete key in its event filter, and roleOpened when a role in chkRole is double-clicked. Each host then connects those signals. TfrmUser and TfrmRole both wire revokeRequested to call popRevokeClick(ObjectName()) inside Guarded, and both wire roleOpened to a lambda that takes TfrmMain::Instance(), fills a TvnWindowArgs with the role name and Settings().Option.OpenMode, and opens TfrmRole.

The root cause is the constructor parameter type. TvnForm does not carry an object name, and that one gap pushes the logic out into every caller. Both hosts are already TvnObjectEditor instances, so I will have the frame take a TvnObjectEditor instead. The editor still supplies CreateQuery and ObjectWindow, and it adds ObjectName. With that in hand, popRevokeClick() can read the grantee itself and drop its argument. A new chkRoleDblClick(role) can do the role-open in the same place, calling OpenWindow with m_editor->ObjectWindow() as the parent window.

I could keep the signals and move the shared handlers into a common base class. But the frame's whole purpose is these lists, and nothing else ever listens to those two signals. Owning the behaviour directly is simpler than keeping a signal round-trip whose only job is to supply a name. The changed() signal stays, because the hosts really do need to react to box clicks by marking the editor changed.

The Guarded wrapping has to move into the frame too. The hosts wrapped both actions so that a failure during REVOKE, or while opening the window, is handled rather than escaping the slot. The popRevoke action connection, the Delete branch of eventFilter, and the itemDoubleClicked lambda will therefore each call through Guarded. That means the frame's source file needs the headers for the editor base class, TfrmMain and the settings, plus the factory header where TvnWindowArgs probably lives, instead of vnforms.h. The hosts can drop vnreg.h and fmain.h if nothing else in them uses those. TfrmMain::Instance() can be null, and the new method simply returns in that case, just as the hosts' `if` did. The double-click lambda should capture the item and read its text inside the guard, where before it read the text outside any guard.

On the header side, the forward declaration changes from TvnForm to TvnObjectEditor. The two signals go away, popRevokeClick loses its parameter, chkRoleDblClick is declared, and the class comment should say the grantee is the editor's object. In TfrmUser and TfrmRole the two connect blocks go away, and `new TfraAdminGrants(this, tabDefine)` still compiles, since `this` is an editor. I should look for any other place that constructs the frame or connects to the removed signals.

A test should check three things. Pressing Delete with privileges selected in lstObj issues a REVOKE against the editor's own name, with the owner and object quoted, and reloads the list. The popup action behaves the same way. Double-clicking a role opens a TfrmRole window with that name and the configured open mode. An empty selection should revoke nothing, and when no main window exists the double-click should do nothing rather than crash.